When the teacher submits a round in a game that is open to the teams, every connected team page is sent the new state. The work done for each team repeats everything. The whole log text is scanned again for that team's crisis lines, and the demand table, which is the same for every team, is built again too. With many teams and many open pages, each submit gets slower and the teacher waits. Submitting with team pages open should cost little more than submitting without them. I want a benchmark that measures this cost.

Right now TeamServer::GameChanged calls StateOf for every team that has an open socket. That call goes through TeamViewOf, which calls TeamLogLines on the full log text to pick out that team's "rodada … - operador N crise" lines, and it rebuilds demand_columns and demand_rows from board.demanda. With 99 teams, that is 99 passes over a log that gets longer every round, plus 99 copies of the same demand table. The cost grows with both the number of teams and the length of the game, so it grows as their product.

My plan is to build the shared parts once in GameChanged. CrisesByTeam makes a single pass over the log and sorts each crisis line by the operator number that follows " - operador ", with the index being team - 1. DemandJson serializes the demand table to JSON once. A new TeamViewOf overload then takes both as arguments. Because TeamView::demand is now a ready-made JSON string, StateJson needs to write it out as is, and that still needs a look. The old TeamViewOf keeps its signature and forwards to the new one, and TeamLogLines becomes a thin wrapper around CrisesByTeam, so other callers do not change. Some edge cases matter. Team numbers above the operator count are skipped. TeamLogLines returns an empty list for team < 1. GameChanged returns early when sockets_ is empty, so a game with no pages open does no extra work.

To measure this, I am adding BM_SubmitWithTeamPages99x99 next to BM_SubmitWithRepaint99x99, with arguments 0 and 99 for the number of pages. It turns off the per-address rate limit and opens the game with OpenToTeams(0). It waits until OpenPages(), a new count of sockets, reaches the target and every page has received its state, and then it times the submit click. When the game ends, it opens a new one. Separately, a test should check that CrisesByTeam gives the same lines per team as the old per-team scan did, including the trailing-space trim.